A campaign run composes each recipient's message only after the previous one has been answered, so the transport sits idle while the next is prepared. We want the next message composed while one is in flight. Stopping mid-run must still log one line per recipient handed over, with the waiting message recorded as unsent rather than delivered.

Today CampaignRun links a recipient, emits dispatch, and then waits for recipientSent before it advances. The worker therefore sits idle while the window's thread reads content and composes. I plan to let the run hand over up to a small window of messages ahead. The dispatcher then has one message sending and another queued behind it.

The catch is stop. Setting m_stopRequested on the run only stops linking. A message already queued on the worker thread would still go out. So MailDispatcher needs a cancel() that can be called from the window's thread. It sets an atomic flag that send() checks first, and if set, send() answers with a notSent error number and an empty string instead of calling the transport. The message currently inside the transport still completes. The run then maps notSent to a "not sent: the run was stopped" line.

The test should check these things:
- the sent lines match the server's files;
- at most one extra line is marked stopped;
- the progress bar equals the number of lines.